Importing a file whose name is not valid UTF-8, such as a Latin-1 "café.model", should work like any other import. The model should reach a worker and produce a matching .glb under the output directory, and the run should exit cleanly. Users on legacy filesystems have files named this way.

The batch tests cover named files, folders, and workers that pass their memory limit. None of them uses a file name that is not valid UTF-8. The path probably crosses a boundary on its way to the workers, through an argument list or a message to the worker process. There it may be treated as UTF-8 text and get mangled or rejected, so the worker never finds the file. I want a test that pins this down end to end. It copies the sample model to a name whose stem ends in the raw byte 0xE9, runs `import` with `--out-dir`, and expects exit code 0. It also expects exactly one output, the same raw bytes followed by ".glb". That second check also catches a re-encoded output name, not just a failed run.

Any path handling that converts through `string()` in the handoff still needs a look. Separately, in the benchmark I am clearing the output directory in `RunBatch` before each peer's run rather than inside `RunOnce`. That means the reset happens once per peer iteration, visibly in the loop, while `RunOnce` stays focused on building arguments and launching the process.